The `cert` command names its operand FILE in the usage line, the details text and the help for --request and --p12. Other places probably call the same kind of operand PATH, and "FILE" here reads oddly next to "the PEM key file KEY". The help should name it PATH everywhere, including the note that "-" reads standard input, so the wording is consistent.

The `cert` entry in `cert_commands` sets `.operands` to "FILE". Its details say FILE "-" reads standard input, and the help strings of the `request` and `p12` options refer to FILE as well. Only the name shown to users is wrong. The operand count (`min_operands` and `max_operands` both 1) and `run_cert` stay as they are. I'll change the placeholder to PATH in all four spots at once, because the help text must match the usage line. Renaming only `.operands` would leave the details and option help pointing at a name the synopsis no longer shows.

Some wording stays as it is. "PEM ... or DER file", "the file's first certificate" and "the roots of this file" describe kinds of files, not the placeholder, so they remain. The `match-key` value stays KEY. Other command specs probably still say FILE and need a look to decide whether they follow in the same pass. If there are golden help-output tests or documentation generated from these specs, they have to be updated. A test should check that `cert --help` shows PATH in the synopsis and in the --request and --p12 lines, and that FILE no longer appears as the placeholder.